The journal tab runs its own reading thread on a hand-made task queue. It uses a mutex, a wait condition, a stop flag and a raw pointer back to the tab that must be cleared under the lock before the thread is let go. This is fragile, and it differs from how the program's other background threads are being built. I want the tab's reads to run on a worker with its own event loop, with answers coming back as ordinary queued signals. Reads must still run in order, one per tab, with the reader connections owned by that thread. Once the tab ends, no answer may reach it, reads still queued must be skipped, and a read stuck on the server must not hold up the program's end.

Today the tab creates a shared Reading struct on first use and starts a QThread::create loop over it. Tasks are closures pushed onto a deque under a QMutex, and a QWaitCondition wakes the loop. Each task reaches the tab through answer(), which checks the locked tab pointer and posts a call to it with invokeMethod. endReading clears that pointer and the queue, raises stop and wakes the thread. It then waits up to kEndWaitMs and drops the shared pointer, and the thread deletes itself on finished. It works, but correctness depends on every answer going through the lock and on endReading clearing the pointer at the right moment. None of that is Qt's usual thread model, and the CSV export, the forwarder and the journal writer are moving away from the same pattern.

I want a QObject worker that owns the two readers, m_reader for the tab's journal and m_local for this console's file. It is moved onto a plain QThread, so the connections are still created and used only on that thread. Each read becomes a method on the worker. The tab still queues a closure, but through QMetaObject::invokeMethod on the worker with Qt::QueuedConnection, so the thread's event loop runs the reads in the order they were asked. Answers come back as signals connected to the tab's existing periodRead and pageRead, plus a lambda for the copy row. That lambda keeps the m_copyAsked check that drops stale answers. Qt then queues the answers to the tab's thread, with no pointer to guard.

I considered QtConcurrent and a pool, but order matters and a reader's connection belongs to one thread, so a single dedicated thread stays. Keeping QThread::create with a smarter loop would keep the mutex, so I drop that too.

At the tab's end, disconnecting the worker from the tab cuts every answer, including the lambda, whose context is the tab. That replaces clearing the pointer. Reads already posted cannot be pulled back out of the event queue, so an atomic stop flag makes each read method return before touching the journal. endReading then calls quit and waits kEndWaitMs. If the thread ends in time I delete it directly. If it does not, for example a server name that never resolves, the thread has no parent. The finished→deleteLater connections then free the thread and the worker whenever the stuck read lets go, and the tab can be gone by then without harm. I hold the thread in a guarded pointer, and I still need to check that the worker's deferred delete really runs on its thread as the thread winds down.

Other things have to change with this. The header needs a worker pointer and a thread pointer in place of m_reading, and the read() signature changes. The worker uses TJournalTab::readerOf and TJournalTab::PeriodAnswer, so those probably need to be reachable from it. PeriodAnswer, JournalRecord and QList<JournalRecord> cross threads in queued signals, so they likely need metatype registration. The file also needs its .moc include for the Q_OBJECT class in the .cpp.

Tests should cover several cases. Period and page answers arrive in the order asked. A renewed period replaces the reader. A copy-row answer overtaken by a newer request is ignored. After endReading no slot of the tab runs, even while a read is in flight, and reads queued behind it never reach the journal. endReading returns within the wait bound when the server hangs, and the thread and worker are still freed once that read ends.